The file utilities screen can only import guests from text or dBase files. Couples who keep their guests in a phone or computer address book should be able to bring those contacts in as well. They need to see each contact first, with anyone already on the guest list marked and left out unless they choose otherwise. The backup page should also offer an export of the wedding calendar to a file. Every page must still fit the main window's smallest size without scrolling. Choosing a separator that splits a line into more than 255 fields should be refused with a clear message, and the preview should stay as it was.

Today `TFileUtilitiesForm` is built from the data directory, the settings and guest tables, the app state, the dialogs and the program control. Its import page handles a single kind of source: a text file, with a preview grid and a separator choice. The backup page has no calendar export, and nothing checks that the three pages together fit inside 784x444, the size the fixture gives the form. The form's source also defines its own progress window locally. I want to move it out so that the new panels can share it.

The calendar export needs dates and prices, so the form now has to be given a `Clock` and a currency symbol. Those go into the backup page when it is built. The constructor gains both parameters ahead of the program control, and every caller has to pass them. In this fixture that means `m_env.clock()` and `m_env.currencySymbol()`, and the main window's construction of the form also needs a look. I am putting the address book import and the calendar export in panels of their own instead of growing this form further, which is already large. The import page becomes a tab widget named `ImportSources`, with the text importer on one tab and the vCard importer on the other. The form exposes the tab indices so that tests and callers do not depend on the order.

The vCard preview has to cope with what phones really write. The test file therefore mixes three cards. One is a 3.0 card with an ADR line whose street and city land in the right columns. One is a 2.1 card whose N is quoted-printable UTF-8, decoding to MÜLLER and ZOË. One is a 4.0 card with both FN and N. The guest already listed is Zoë Müller in ordinary case, so matching against the list must ignore case. That row should read "already in the list" and start unticked, while the others start ticked with an empty note. The summary label should say "phone.vcf: 3 contacts, 1 already in the list (left unticked)." Importing the selection should add two guests, report "Import Complete: 2 guests added.", keep the existing guest's address, and then disable the import button so the same cards cannot be added twice.

For the calendar, the risk is exporting stale data. If the user is mid-edit on a guest, that edit has to be posted before the export reads the table. The test leaves a guest in edit mode, presses the export, and then expects three things: editing has ended, exactly one "Export Calendar" message appeared and it is not a warning, and `Vowcraft.ics` begins with BEGIN:VCALENDAR.

The fit test first lets layouts settle. It then asserts that the form's minimum size hint is no larger than 784 by 444 and that the form has kept that size. For each page, and for both import tabs, it checks that the key buttons are visible and lie wholly inside the form's rect. Adding a second tab and a calendar panel is exactly what would quietly push a button off the bottom, which is why I am pinning this down.

Last, the text importer accepts a separator even when it explodes a line past 255 fields. I want that refused. The test writes a file whose third line is 300 commas, which semicolon parsing leaves harmless. It then steps the separator choice up with the keyboard. It expects a message starting "Line 3 of the file <native path> holds more than 255 fields". The combo should fall back to Semicolon, and the preview should still hold its two rows with Smith in the first.